A close of the main frame that arrives while some of the system's modal loops are running can still destroy the frame underneath them. The close gate already holds a close back inside dialogs, message boxes, tracked popups, the menu bar and moves. It does not do so inside the menu an EDIT control opens for itself, whether the EDIT is plain or subclassed, nor while a scroll bar's thumb is being dragged. That covers both a scroll bar control and a window's own scroll bar. The system menu's loop has no test either. Each of these should hold the close until its loop returns, and each needs a test.

Today the table-driven test AMainWindowsCloseInsideAModalLoopGoesOnOnceTheLoopHasReturned covers a fixed set of loops. Each entry gives a name, a start, a way to find the loop's window, and a way to end it. Under it, the old CSystemModalLoops learns of a loop from messages to a framework window: WM_ENTERMENULOOP/WM_EXITMENULOOP, WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and WM_NCDESTROY, plus the CTrackedPopup scope around CMenu::TrackPopupMenu. A loop that tells a framework window nothing goes unseen, and the gate lets the close go through under it.

Two kinds of loop fall through. An EDIT handles WM_CONTEXTMENU itself and tracks its own popup with itself as owner. For a plain EDIT no framework handler ever runs, and a subclassed one probably gets no enter-menu notice in a form the old hook counts. A scroll bar's tracking sends no enter or exit message at all. It holds the mouse capture from the button down until the button up. The rework in the other files replaces per-window messages with a thread-wide filter, WatchThread, and a timer-driven SettleGateAtTheEnd. That fits these cases, since the filter probably sees every loop that pumps through it, whichever window started it. Patching more window messages would still miss the plain EDIT and the scroll bar.

My part here is the test, so it pins each of these loops down. For the system menu, SC_KEYMENU with a space is enough, ended like the other menus. For the EDIT menus, I send WM_CONTEXTMENU to the control at a point just inside its top left corner. The call returns only once the menu has ended, so the existing MenuLoopWindow and endMenu apply unchanged. The subclassed case uses a stack CEdit, because the program's pages subclass their EDITs that way. I unsubclass it at the end only if m_hWnd is still set. The close that goes on once the loop returns may already have torn the window down, and an unconditional unsubclass would then trip.

Scroll bars take more setup. A thumb exists only if the bar has a range and a page, so I set range 0 to 100 with a page of 10. The press must land on the thumb itself, not on the track, or the control just pages and returns. So I read the thumb's bounds from GetScrollBarInfo and aim at its middle. The helper chooses the axis from OBJID_VSCROLL or SBS_VERT. SBS_HORZ is zero, so the horizontal control falls through to the other branch.

The control takes WM_LBUTTONDOWN in client coordinates, so I convert the point. A window's own bar takes WM_NCLBUTTONDOWN with HTVSCROLL and screen coordinates, which is what the thumb rectangle already gives. The child's class comes from AfxRegisterWndClass(0), so DefWindowProc handles the bar. Both loops hold capture for as long as they run, so GetCapture finds the loop's window. A posted WM_LBUTTONUP to that window ends the tracking from inside the loop's own pump.

The test comment also grows to list the new loops next to the old ones. The remaining entries, the moves of the frame and of a floating frame, keep their own starts and ends. What each new entry has to show is that the close sent inside the loop leaves the frame alive until the loop returns, and that it then goes on. The end is no longer told to anyone but only checked for. So the gate must settle after the loop ends as well as hold during it, or the frame would never close.